The comment in the About form's constructor says the design names (Label1, Text1, Shape1 and so on) let assistive technology identify controls that show no caption. That is not their purpose, and it misleads maintainers. The comment should state what the names are really for.

The constructor builds a `names` array that pairs each control, such as Label1, Text1, Label3, Label4, Me and Shape1, with its design name. It probably applies them as object names. The comment above the array says these names are how assistive technology knows a captionless control. In Qt, a screen reader reads the accessible name, not the object name. The code and the tests, on the other hand, do find controls by object name. So the comment describes a purpose the names do not serve, and someone could wrongly conclude that captionless controls are already accessible.

I could instead make the comment true by copying the design names into the accessible names. I won't: strings like "Label1" or "Shape1" mean nothing to a user, so a screen reader would gain nothing. Rewording the comment is the honest fix, and it leaves behaviour untouched. No new test is needed. Whether Me or Shape1 deserve real accessible names is a separate question that still needs a look.